When I open an ncdu JSON export and print a report, the header still says "[Current Drive]" and shows a size, used and free in MB. Those figures describe no real drive, because the scan came from a file and not from this computer. The folder line also prints a "Percent of Drive" figure, which makes no sense when there is no drive size. For an imported scan, the report should say it is imported and name the source file. It should leave out the drive percentage whenever the drive size is unknown.

Right now PrintDriveLine always writes the "[Current Drive]" line, built from Root.FTotalKB and Root.FFreeKB and converted to MB. For an imported root those fields probably stay zero, so the line reads "Size: 0 MB" and the rest. PrintFolderLine works out Percent by dividing by FTotalKB + 0.001. That small constant guards against a divide by zero, but with a zero total it turns any allocation into a huge, meaningless percentage. The report has no way to tell an imported root apart from a scanned one.

In PrintDriveLine I will check Root.Imported() first. If it is imported, I print an "[Imported Scan]" line that gives the import file, run through TPathRules::Shown the same way the importer builds its title, plus the cluster text from TStatusPanels::ClusterText, and then return early. I still need to check what ClusterText prints for an imported root, since the importer now sets FFileSystem to "imported". For the folder line I don't special-case imports. I key the percentage on FTotalKB being nonzero, so the share drops out for any volume that couldn't be sized, whether imported or local. I'll leave a comment explaining why. Size, Allocated, Files/Objects and Wasted Space stay where they are.

Tests should cover three cases. An imported root should print the imported header with the file path and no MB figures. A root with FTotalKB of zero should print no "Percent of Drive" text at all. A normal scanned root should still print both the drive line and the percentage as it does today.